The developer GUI is started straight from a production and reaches into the demo system and the app for its window size, clock, timeline and more. That ties the GUI library to the application. The GUI should depend only on an abstract host interface, so it can be used and tested apart from the app.

Right now GUIManager::start takes a democore::DemoContext* and stores it in demo. It also dynamic_casts that pointer to democore::Demo to set the timeline window's demo. startGUI reads the window size from DemoSystem::instance().window(). GLPainter::endFrame calls DemoSystem::instance().perspective(). So the gui layer includes app headers. The fix is for the GUI to take a GuiHost& instead. Windows then get at it through GUIWindow::host(), which goes via their manager. The app supplies a DemoGuiHost that wraps the production. A bare downcast in the GUI is the very coupling I want to remove, so I'm not keeping it. Instead the host's timeline() returns an optional, which is empty when the production is not a Demo.

For this spline editor test, the fixture has to own a DemoGuiHost built over its BareDemo and pass it to start(). The member is declared after demo, so demo is already constructed when the host takes its pointer. Every other GUI test fixture needs the same change. The routing test should now check that timelineWindow->host() is the host that was passed in.